The X server tests each choose a display number from their process id, with bases like 800, 900, 500 and 200. Two test runs, or one test and an existing server, can land on the same display and fail at random. Each test should get a display that is actually free.

In this XShm present test, a display name is built once as ":" plus 800 + getpid() % 100. That one name is passed to OwnXServer::Start for every case and also put into DISPLAY. Other tests use the same scheme with other bases. Start forks Xvfb on that number and then retries XOpenDisplay for a while. If the number is already taken, it may connect to whatever server already holds it, or the new Xvfb may fail. Which display is tried depends only on the pid. The fix belongs in one shared helper, StartXvfb, that finds a free display and reports its name, rather than tuning bases per test.

So OwnXServer::Start takes no argument and keeps the chosen display, and Name() exposes it. Here I drop the number, call Start(), and set DISPLAY from server.Name(). Each case starts its own server, so each case reads its own name. The event-wait, connection-loss and stuck-window-manager tests need the same change. The test should still pass its pixel checks on every path, with no fixed display number left.